A large HTTP response body holds more memory than it needs. Reading the whole reply at once leaves the body buffer oversized, about half again for a large answer, and that slack lingers while the body is decoded. The body should take only the memory its contents require, to keep peak usage down.

In QtHttpSession::send, once the reply finishes, the body is filled with raw->readAll(). That returns a QByteArray whose capacity probably exceeds its size. It grows as if more data were on the way, and for a large answer that looks like roughly half as much again. The response keeps that capacity, and it stays allocated while a caller decodes the body, so peak memory goes up for exactly the large replies where it matters. I'd rather allocate the body once: ask bytesAvailable(), create an uninitialized QByteArray of that size, and read() straight into it. Calling squeeze() after readAll() would also drop the slack, but it copies the data and still reaches the larger peak first.

A few edge cases need care. bytesAvailable() might be zero or negative, so I clamp it. read() can return less than was requested, or -1, so I truncate to the count actually read, clamped at zero. In case the reply still holds data beyond what bytesAvailable reported, I append whatever readAll() returns. That is normally empty, and appending nothing does not reallocate. Tests should check that bodies come back byte-for-byte identical for empty, small and large replies.